Deleting a channel that a scan list or the emergency revert channel refers to leaves the configuration invalid. The scan list entry is emptied and logged, and the revert channel is logged, until the user picks another channel. On the command line, a CSV import with fewer channels than the scan list names fails and writes nothing. Instead, a deleted channel's scan entry should leave the list, with the entries behind it moving up and keeping their channels under the new numbers. The revert channel should become "none". The delete should report what it changed, so nothing is left invalid for the user to chase.

Today, deleting a channel through ApplyNavigation with action::Delete empties every scan list entry that named it. The entry is set to 255 and logged in InvalidLog, keyed on the list's control ID (3874 for the second entry) and labelled "Channel 2a" under "Scan - 1: Channel list". Entries naming later channels are renumbered: entry 4 follows channel 4 to number 3. The emergency record does the same with its revert channel. It logs key 0x11C8D, "Revert Channel", under "Emergency", and the entry stays there until ChooseRevertChannel is called. The configuration is therefore invalid after an ordinary delete. The command-line CSV import treats "fewer channels than the scan list names" the same way: it exits with 1, names the channel in the error, and writes no output. There is no form on the command line to fix that, so the import simply cannot be done.

The cause is that a dangling reference is treated as an error for the user to resolve. In both places it can be resolved mechanically. A scan entry whose channel disappears can drop out of the list. Every valid entry behind it moves up one slot, the entry count drops by one, and the slot that falls off the end becomes 255. The revert channel can become 0, which already counts as a valid choice. I prefer this to the current approach of leaving entries blank and logging them. A blank entry inside the count means a hole in the list, and it sends every delete into an invalid state.

So the delete becomes: remove, shift, renumber, decrement. It also records what it did as a list of ReferenceChange values, passed to ApplyNavigation through an optional out-parameter. For scan lists the kind is ScanEntryLeft. Its fields are probably the list number, the entry position, the deleted channel number and the new count, which reads {1, 2, 3, 3} in the first test. For the revert channel the kind is Revert with the deleted channel (3). The CSV import can turn these changes into its messages: "Channels 6 to 16 were removed" and "Scan list 1: channel 6 was removed, so it left the list (15 entries now)." It also needs to exit 0 and write the image.

There are several edge cases. An entry past the count that named the deleted channel must end up as 255, not stay behind or be renumbered. Entries already logged for other reasons stay logged. In the emergency test, scan entry 2 names channel 2, which is not in use, so after the delete the log still holds exactly one row, and it is not the revert key. The page for the open scan list must reflect the shift while it is showing. The combo boxes show the new channel numbers, and the entries past the new count are disabled. StoreChannels on the loaded form must keep the shifted values rather than restoring the old ones.

Other places need a look too. The scan list page's refresh on ChangeRecordParam, the emergency form's store after a choice, and the CSV import path all have to change. The channel grid test that relied on an entry being logged after a delete needs updating as well.

The tests should pin down the following. The exact change record from the delete, and that InvalidLog is empty. The entry count goes from 4 to 3. Entries 2 and 3 hold 3, entry 6 holds 255, and these values survive a load-and-store round trip. For the emergency record, the last change must be the Revert record. RevertChannel and revertRef must be 0, the revert key must be absent, and a later choice must store 1.